When the monitor refuses a reply and asks for it again, the exchange log can still print "ОК." under it. A reply whose header belongs to another device is logged as if it were accepted. That is misleading, because an engineer reading the log sees success where the program discarded the reply.

A refused reply should never be followed by "ОК.". A reply from another device should be reported as "   : ОШИБКА -> ответ не от пульта КРИНТ-ЗУЛ.". The other refusals should add no status line at all.

The test RefusedRepliesAreAskedForAgain runs four ways of spoiling a reply:
- a header of another device
- a head pointer outside the ring
- a poll with pointer 0
- a poll with no register

For each case it checks only whether the last log line equals "ОК.", driven by a per-case bool. The header case expects true, so the test currently pins down the misleading "ОК." rather than catching it. The monitor's reply handling that appends "ОК." to a refused header probably has to change as well, and it needs a look so that it writes the error line instead.

Flipping the bool is not enough. A last-line check sees only one line. It would pass if an error line and then something else were logged, and it cannot tell an error line from any other non-"ОК." line. So I am replacing the bool with the exact list of status lines, meaning the log lines that start with "   : ". I take them with a QRegularExpression filter on the log, which needs the QRegularExpression include.

This pins down three things:
- The header case yields exactly the one error line, "   : ОШИБКА -> ответ не от пульта КРИНТ-ЗУЛ.", and no "ОК.".
- The pointer cases and the empty-register case yield no status line at all.
- The rest of the test stays as it is: each refused reply is asked for again with the same first register.

Other tests move the same way, for example the CRC read that no longer expects "ОК." under its error, which keeps the log's meaning consistent.